The preview test only checks that one ordinary, non-fullscreen window appears. Nothing then ends the preview the way a user does, so the program never exits on its own. The sanitizer build never sees a clean exit from the preview path. The test should close the preview with input and confirm a clean exit with no windows left.

Today PreviewIsOneOrdinaryWindow starts the saver with --preview, collects its windows, and checks that there is exactly one, named "Screen saver preview", and not fullscreen. Then it stops. Whatever cleans up the process afterwards is probably the fixture, so the preview never goes through its own input-driven shutdown. Any leak or use-after-free on that exit path goes unnoticed under the sanitizer build. I'll extend the test rather than add a new one, and rename it PreviewIsOneOrdinaryWindowThatInputCloses, with a comment explaining why it ends by a key.

After the window checks, I'll drive input with type_until, polling saver_->wait_exit(0ms) until it stops returning -2. The test should pin down three things: the process exits, the status is 0 (with saver_->err() printed on failure), and saver_windows() is empty afterwards. A non-zero status is what should surface a sanitizer report. A separate desktop page test that closes the page with the file dialog open is also going away. Its relation to this test still needs a look.